The packed archive now takes the environment it runs on and answers its fallible operations with a result that carries the reason. Its disk-fault tests still fail file calls through a process-wide hook and read the reason from a thread-local last error. They should fail calls only for the archive under test and check what each failing operation returns: the kind of failure, the system error number, the path it names (if any) and the sentence the player reads. The archive left on disk must still reopen with every entry it had, and no message box may appear.

Today the fixture builds a `PackedArchive` from a folder alone. Each case arms a `ScopedFileFault` holding a `platform::FileFault` (call, count, errno and a flag), runs the store or the save, and compares `StorageErrorText(fs.LastError())` with the expected sentence. For index failures it adds " - " and the path of "data.000.new". The store case also checks that `LastError()` is cleared after the next good store. The archive no longer works that way. Its constructor needs a `platform::Env&`, and `OpenArchive`, `CloseAll` and `SaveIndex` return a `platform::Status` instead of a bool with a side error. So this test has to follow.

I give both fixtures a `platform::FaultEnv` member and build the archive that runs the update on it. The archive that checks the result afterwards gets `platform::Env::Default()`. That way no rule left in the fault env can affect the check that the archive on disk is intact. Every `ASSERT_TRUE` on open or close now tests `.ok()`. `CloseAll(false)` after a failed store returns a status that nobody needs, so it gets `IgnoreError()`. A plain bool result would be more convenient, but ignoring the failure on purpose should be visible in the code.

Each case becomes a rule: the call, a path pattern, the two numbers carried over, and `ErrnoError(...)`. The case also records the `StatusKind` I expect. ENOSPC should map to NoSpace. EIO, EACCES and EROFS map to Io. For the full-disk store I narrow the pattern to "*/data.002". The replaced entry comes from number 2, so its bytes probably land in that data file, and I want the fault to hit that write and not some other file. The index-creation case matches "*/data.000.new" for the same reason.

The test body collects one status per case. For a store fault, I add the rule, call a helper that returns the store's status, clear the rules, and then require that the added entry stores cleanly. The test support helpers probably need a status-returning `StoreEntry` next to the bool `Store`; I still need to check that. For an index fault, the replaced entry is now stored explicitly and asserted to succeed before the rule is armed. Then `CloseAll(true)` is the call that fails. Clearing the rules right away keeps the `CloseAll(false)` call and the archive's destructor from tripping over them.

The checks should pin down the whole result, not only the text. `env.Failed(c.fault.call)` must be 1, which proves the rule fired exactly once and on the intended call. The kind must match. `error()` must equal the rule's error. `subject()` must be empty for data-file failures and the index path for index failures. Finally `Text()` must be the sentence, plus " - " and that path when there is one. Together these keep the player-facing rule intact: data-file errors read "%s(%d)" with no path, and index errors name "data.000.new". The existing checks that no box was shown and that the archive reopens unchanged with no "data.000.new" left over stay as they are.

The folder-flush test uses `env.Fail(EnvCall::SyncFolder, EIO)` and checks that `SaveIndex()` returns kind Io with text "Input/output error(5) - " followed by the folder path with its trailing slash. With the process-wide hook gone, its include and using-declaration go, and the header comment now says the calls are failed through the fault env.